The check that computes which bytes the old regex-based redaction would have hidden, the floor our scanner must never fall below, misreads two cases. First, a secret key whose quoted value only closes on a later line: the regex swallows the lines in between, while our rule treats such a value as no string. Second, a query token inside a string that closes on its line: the floor lets the value run past that closing quote once a replacement has eaten it. Either way the floor demands bytes the rule rightly leaves alone, or misses bytes it should demand. The floor should match how the rule reads strings.

Today `ApplyExpression` walks an `std::sregex_iterator` over the input and replaces each match as `std::regex_replace` would. It records, for each match, the input bytes that the `required` callback says are secret, through the `from` map back to the original text. Each match ends exactly where the regex says, and the next search starts there. That is the problem for the key-value expression. Its quoted alternative can run from an opening quote across line breaks to a quote on a later line. `SecretPart`, and the rule in general, treats a quoted value that does not close on its own line as no string. The floor therefore credits one huge match and hides text, perhaps a later key or a `token=`, that the query expression should have seen.

I can't fix this with `required` alone, because the trouble is where the match ends and where searching resumes. So I give `ApplyExpression` a second callback, `extent`, that takes the match, the value's start and the regex's end, and returns the end to use. The loop becomes a hand-driven `std::regex_search` from an iterator `from`, moved to that end after each replacement. Later searches pass `match_prev_avail` so word-boundary checks still see the character before `from`. The email and query calls pass a plain `AsMatched` that keeps the regex's end, so their behaviour stays as it was. One thing to keep in mind is that `sregex_iterator` steps over empty matches and my loop does not. The expressions probably never match empty, but that needs a look.

For the key-value call the extent checks whether the value starts with a quote and contains a `\r` or `\n`. If so, the match is cut to what the unquoted alternative would take: from just after the quote up to the first comma, closing brace or white space. The rest of the text stays in the output for the query expression. Single-line quoted values and unquoted ones keep their regex end.

The second case sits in the query expression's `required`. A token value that begins on an original byte runs on through replaced text. When the `token` key itself sits inside a string on its line, the value should stop at the quote that closes that string. It should stop even where the key-value replacement swallowed that quote and left only marker bytes. I add `ClosingQuoteOfString` for this. It counts plain quotes, honouring backslash escapes through `IsPlainQuote`, from the start of the key's line up to the key. An odd count means the key is inside a string, and the function then returns the next plain quote on that line. Given that quote, I trim the part's end back until the last byte maps to an input position before it. Marker bytes, which map to nothing, get trimmed off as well. A key at position 0, or a string running to the line's end, gives no close and leaves the part alone.

This pairs with the scanner's own changes, where `ComposedQueryValueEnd` and `ExtendToComposedQueryValue` extend a token's query value across composed expressions but not out of its string. The single-quote glue tweak in `ValueAt` is part of the same effort. The floor has to agree with those, or the comparison reports false gaps.

Tests should pin a few cases. A `password: "abc` whose quote closes on the next line should leave the following line's `token=x` to the query expression and floor only `abc`. A single-line quoted value should keep its full match. A `"...token=,..."`-style string whose closing quote was replaced should floor nothing past that quote. A token outside any string should floor exactly what it did before. The email pass should also come out unchanged.